The word-count readout on the writing screen is a hand-rolled clickable label that keeps its own press-and-release bookkeeping, and it acts differently from the other toolbar controls, which are image buttons. It should become an ordinary button like its neighbours, so that clicking behaves the same everywhere on the screen. The typing-latency benchmark must keep working against it.

This benchmark finds the `wordshow` child of the writing screen as a `QLabel` and calls `clear()` on it before each timed key press. That way every keystroke starts from an empty readout, and the timing includes the cost of redrawing the word count. The screen is moving `wordshow` from the custom `ClickLabel` to an `ImageButton`, so the `QLabel` lookup would return null and the benchmark would crash.

I could look it up as `ImageButton`, but the benchmark only needs text access. `QAbstractButton` gives me `text` and `setText`, and `setText(QString())` does the same job as `clear()`, so I look it up under that type. This keeps the benchmark tied to Qt's interface rather than our widget, assuming `ImageButton` derives from `QAbstractButton`, which I still need to confirm. The `QLabel` include drops and `QAbstractButton` comes in. The per-key reset stays in the same place, before the start time is taken, so the measured span does not change.

The screen's tests also switch their `wordshow` checks to `ImageButton`.